In the food search window, the list simply ends up empty when nothing matches. It also stops silently at its cap of results, so the user cannot tell a dead search from one that is cut short. There should be a line under the list that says whether no food matches, how many are listed, or that only the top results are shown and more words would narrow the search.

Right now SearchDialog::results_show asks food_search.find for at most SEARCH_ROWS matches and fills the listbox with them, and nothing else is shown. With a cap of exactly SEARCH_ROWS, I cannot tell a full list from a truncated one. So I'll ask for SEARCH_ROWS + 1 and treat the extra match as the sign that there are more, then drop it before listing. A separate count query would cost a second search.

The wording belongs in a pure function next to match_row_text, so it can be tested without a window. It takes the query, the listed count and the `more` flag. A query that is empty after trim_ws gives an empty line, and that includes blanks such as an ideographic space. Zero listed says no food matches, and `more` gives the "上位N件" hint. Otherwise it shows the count. The dialog gets a wxStaticText under the listbox, and the listbox gives up its bottom border. Tests should pin each case, in the function and in the window, using "0" to overflow the list.